The floor plan opens in a separate window of its own, apart from the chart it belongs to. It should instead take the chart's place inside the main window, and the user should be able to switch between chart and plan from the View menu. The main window also needs to accept a plan file even before the plan view has ever been opened. Such a file must be read and checked exactly as the plan pane's own button does, so users get the same refusals and the same starting placement whichever way they add a plan.

Right now `PlanPane::addPlanFile` does all the work itself. A small helper in an anonymous namespace reads at most `kMostPlanImageBytes + 1` bytes, so one byte too many shows the file is too large. The method then checks the image header, makes sure the plan decodes, and on any failure shows a `QMessageBox::warning` naming the file in native separators. If everything passes, it places the plan over the whole image, centred, with bearing 0 and the `Sectors` method, and writes it into `model_.caseOrNew()`. That logic is tied to a pane instance. The window is moving to a holder that creates the pane lazily, the first time the plan is shown, and it still has to add a plan file before any pane exists.

I could have the window create the pane just to call its method. That would build a widget the user may never look at, and the choice of when to build it should stay with the view holder. Copying the checks into the window is worse, because the two copies would drift apart on limits and messages. So I am moving the body into a free `addPlanFile(model, path, parent)` behind a new `PlanFile.h`. It takes the model to edit and a parent widget for the warning box. The pane's method becomes a one-line forward to `::addPlanFile(model_, path, this)`. I need the explicit global qualifier because the member has the same name. With that, the pane no longer needs `QDir`, `QFile`, `QMessageBox`, `<variant>` or `PlanPicture.h`.

The separate window used to be created from the View menu. That menu now switches the views, so the pane lives inside the main window and the menu no longer gives it a title or window flag of its own. While I am in the pane, I am renaming `upBearingLabel_` to `upLabel_` in both the header and the constructor's layout. I am also moving the note about the controls' words onto `retranslate` itself. `changeEvent` will retranslate on `LanguageChange` first and then pass the event to `QWidget`, the same order `PlanCanvas::changeEvent` now uses.

The edge cases all have to survive the move unchanged:
- a file that cannot be opened reports the open error;
- a file over the size limit, a bad header, or an image that does not decode each gets its own refusal;
- a refused file leaves the case untouched and returns false;
- with no case open, `caseOrNew` still provides one.

The parent passed in decides where the warning box sits. From the pane it is the pane; from the window it will probably be the window, which still needs checking where the view holder calls it.

Tests should cover a valid PNG or JPEG added through the pane, checking that the placement matches the image size, the centre and the `Sectors` method. They should also cover refusal of an oversized file and of a non-image, with the case left unchanged. The same cases should pass through the free function with no pane built at all. A language change should retitle `upLabel_` and the method items.